Native binding code reads table fields such as "__self" and "type" by pushing fresh Lua strings, and turns numbers into text through Lua. Each of these can allocate, and so can run a script's finalizer whose error jumps over native frames. Field reads and number-to-text should create nothing in Lua.

Today SelfObjectOf, RawNumberField and the helpers built on it read fields the same way. They call lua_pushstring with a literal such as "__self", "type", "x" or "y", then lua_rawget. lua_pushstring may allocate a string, and an allocation can step the collector. The collector may then run a "__gc" that a script wrote. If that finalizer errors, the error escapes through C++ frames that never expected it. LuaReader<std::string> has the same risk: it converts a number by calling lua_tostring on a pushed copy.

My fix is to have these reads take keys from a fixed set (Key::Self, Key::Type and so on) through RawGetKey, defined in the protected runtime header. Those keys are probably made in advance, so a lookup allocates nothing. A closed set also stops callers from passing arbitrary text that would need a new string. Wrapping every read in a protected call would be heavier. NumberText formats with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer. That gives the text Lua would produce without asking Lua to make a string. The other signatures change too: RawNumberField, FloatField and IntField take Key, and ViewObjectTable, MasterGC::Destroy and the point readers use keys. RawNumberField keeps its behaviour: nil leaves `out` as it was, and a non-number still reads 0. I still need to check that the keys exist before the first read. A test should compare NumberText with Lua's own tostring for integers, fractions and very large values. It should also check that a field read performs no Lua allocation.